Holding a key in the editor's search, or holding Escape or Return, acts on every auto-repeat. A held Backspace clears the query and then drops out of search, and a held Left arrow or Escape leaves the page repeatedly. Leaving or opening a page should take a real press. Repeats should only edit the query or step.

Today searchKey(k) gets only the key code, so it cannot tell a press from an auto-repeat. Left sets mode to browse on every event. Backspace pops a character while the query has one and otherwise switches to browse. A user holding Backspace to clear the query is therefore thrown out of search as soon as it empties. In onKey, Escape also sets browse and drops the pan each time. In patchMap mode Return fires showMapFullSize on every repeat unless the map is still building.

I'll pass key.repeat into searchKey as a new parameter and change its declaration to match. In search, Left and an empty-query Backspace change mode only when the event is not a repeat. Backspace on a non-empty query still pops on repeats. Escape returns early on a repeat, and Return treats a repeat like mapBuilding. I'm gating the mode changes on the repeat flag rather than debouncing by time, because the flag marks exactly the events a person did not press.

Tests should drive the real window through the X server. A held Backspace should empty the query and stay in search. A fresh Backspace or Left press should leave search. A held Escape or Return should act only once.